The birth data window makes people type longitude, latitude and city by hand, and there is no way to look a place up by name. We want a place search in the window that fills in the location and time zone details, plus the atlas data credit in the About box. Keyboard users must still reach every control in reading order, with the new search field in its natural place.

Today `setReadingOrder` chains focus from `txtName` through the date, time, zone and DST controls, the coordinate fields and hemisphere radios, then City, State, Country, `cmdBrowser`, `cmdRashi` and `Label61`. The test `EveryControlIsReachableInReadingOrderAndNamed` walks that chain from `txtName`. I am adding a `PlacePicker` to `frmMain` that holds a clock area and a search area. It takes the date, time, zone, DST, coordinate and City/State/Country widgets, probably so it can fill them in. The reading order gains `cmdApplyZone` after `chkDST`, and `txtPlace` and `lstPlaces` between `optLat[1]` and `txtMCity`. The test therefore needs `desktop/PlacePicker.h` and must expect `placePicker->txtPlace` right after `optLat[0]` and before `txtMCity`.

The expected list already leaves out `optLong[1]` and `optLat[1]`, probably because Tab skips the unchecked radio in each group. I also leave `cmdApplyZone` and `lstPlaces` out. They are probably hidden until a search returns results or a zone differs, and hidden widgets drop out of the Tab chain. That needs checking against the picker. The test pins down where the search field sits in the order. Since the test name also says "Named", `txtPlace` probably needs an accessible name.